The only way to write a file with replace-on-success behaviour is to hand over a callback that fills the whole file in one go. That does not fit output produced bit by bit over a long run, such as a wire trace recorded while the board simulator serves sessions. Such output still needs the same guarantees: an existing regular file is replaced only when writing finishes, its mode is kept, a device or pipe is written in place, and a failed attempt leaves no stray temporary file. The existing one-shot write must keep working exactly as it does now.

Today `write_file_replacing_with` does everything inside one call. It resolves the target with `final_target` and looks up its status. A target that exists but is not a regular file goes to `write_in_place`. Otherwise it opens a fresh name from `temporary_beside`, and `write_and_close` runs the writer and closes the stream. If that worked and the target existed, it copies the old permissions onto the temporary and renames it over the target. On any failure the temporary is removed. All of this sits on the stack of one function, so the stream cannot outlive the writer callback. A trace that has to stay open from port creation until shutdown cannot use it.

I want to split the lifecycle into two calls around a state object, `OutputFile`. `output_create` makes the decisions and opens the stream. It records `target`, whether to write in place, whether to keep the old mode, the mode itself, and the `written` path, which is either the target or a temporary beside it. The stream goes into a `FilePtr`. `output_commit` closes the stream and then finishes the job. When asked for a complete result and the close succeeded, it restores the mode and renames. Otherwise it removes the temporary. For an in-place target there is nothing to rename or remove, so it only reports whether the result was complete and the close succeeded. The error texts stay as before: "cannot open" for the in-place path, "cannot create" for the temporary, "cannot write" when closing fails, and "cannot replace" when the rename fails.

I prefer this to giving the trace code its own copy of the temporary-and-rename logic, or to stretching the callback form. The callback form would need the whole session to run inside the writer. A copy would drift from the rules already here. With the split, `write_file_replacing_with` becomes a thin user of the two calls. It sets errno to 0, runs the writer, checks `ferror`, and passes the outcome to `output_commit` as `complete`. If commit fails without filling in an error, which happens for an incomplete in-place write or an incomplete replacement, it adds "cannot write …" using the errno captured after the writer, or EIO. That keeps the old message for writer failures. `write_and_close` and `write_in_place` are no longer needed. The new `close_stream` only checks `ferror` and the result of `fclose`.

Some edge cases need care. The mode is kept only for an existing regular file, which matches the old behaviour, because non-regular targets returned early before. `output_commit` has to cope with a stream that is already gone, so it treats a missing `file` as closed without error. It clears `*error` first so callers can tell whether it wrote a message. Permission failures are still ignored, as before. A rename failure still removes the temporary. A caller that wants to abandon its output commits with `complete` false, and that removes the temporary.

Other code has to follow. The header needs `OutputFile`, `FilePtr` with an `fclose` deleter, and both declarations. The trace code (`serial_trace_create`, `serial_trace_finish`) is probably meant to build on these, and I still need to check how it holds the `OutputFile`. The simulator already creates the trace before the port exists and reports an incomplete trace at the end.

Tests should cover these cases. A complete commit replaces an existing file and keeps its mode, and no temporary remains. An incomplete commit leaves the old target untouched and removes the temporary. A non-regular target such as `/dev/null` is written in place with no temporary. Opening fails with the "cannot create" message when the directory is missing. Finally, `write_file_replacing_with` keeps giving the same results and messages when the writer returns false.